Several end-to-end tests each repeat the same block of setup: check that aiosmtpd is available, fetch the shared test CA, and start an implicit-TLS server with a single login on a loopback address. We want that setup to live in one place in the test support code. A missing tool should still make the test skip, and a server that should have started but did not should still make it fail.

At the moment, both the password-without-keyring test and the settings end-to-end test do the setup themselves. Each calls SmtpServerProcess::unavailable and skips if it returns a reason. Each fetches TestCa::shared, builds tlsOptions with Tls::Implicit, fills in user and password, and calls SmtpServerProcess::start on a loopback address at loopback::kPort. Apart from the address, the blocks are the same. I'll put them into one helper in the smtp_servers support file, next to tlsOptions. The helper can't call GTEST_SKIP or ASSERT itself, so it returns a small struct instead. The struct holds the server, the CA, a `skip` reason and a `why` failure text, and each test still decides whether to skip or fail.

There are edge cases to handle. If the tool is unavailable, the helper returns early with only `skip` set. If there is no CA, it returns with `why` set and no server, so the test's ASSERT_TRUE on the server fails and reports `why`. The file now needs to include loopback_addresses.h. Both tests should still skip when aiosmtpd is missing and still fail with a message when startup fails.